When the program shows a pupil or teacher an error or warning box, nothing of it is recorded. Afterwards the administrator cannot find out what went wrong, for example files that cannot be written. Every error and warning shown should also land in the program's log.

Right now Dialoog::toon copies the message, fills in Programmatitel when the title is empty, shows the box through toonBox and calls m_naSluiten. What the user was told disappears once the box closes. More warnings are about to go through this path, such as the new check for unwritable files at startup, next to the settings message that LeesInstellingen already shows this way. So the one place every box passes through is the right spot. Adding a Logboek call at each call site would miss some of them.

I log only when m.icoon is Fout or Waarschuwing, and map it to Logboek::Ernst::Fout or Waarschuwing. I log after the default title is filled in, so the entry reads "title: text" even when the caller gave no title. Plain OK boxes and questions stay out of the log. The header comment on toon should say this. A test should check that a warning box writes one Waarschuwing entry with the default title. It should also check that an informational box writes nothing. How Logboek behaves in tests probably needs a look.